Native compilation of a module's functions still finds callee types and function slots through the module's import list. Deferred compiles patch that list on the kept source with the instance's import types. Native compilation should take this information from the instance, so that imports no longer have to be a flat, per-instance list.

Today `orvel_wasm_native_compile` asks `native::declined(module, ...)` whether a function can be compiled. That check reads callee types through `module.func_type`. The compiler then finds each chosen function's `FuncInst` at `inst.funcs[imports + chosen[k]]`, with `imports` taken from `module.imports.size()`. This only works because the caller, `with_imports`, rebuilds `inst.source->imports` from `inst.funcs` before each compile and clears it afterwards. Once the linker resolves imports in chunks, that flat resize-and-patch no longer fits. It was also awkward to mutate the kept source just to compile.

The instance already knows what is needed. `inst.defined[i]` gives the i-th defined function, and `inst.func(k)->type` gives the type a function actually has, which may be a subtype of the declared import type. So `declined` should take the `InstanceData`, and the slot lookup should go through `inst.defined`. The lowerer's own uses move the same way: direct calls, `RefFunc`, `native_code` and `referenced`. With that, `with_imports` can go.

A test should instantiate a module that has imports, tier up functions that call an import, and check two things. First, that the right defined `FuncInst` gets its native entry. Second, that a call to an import with several results is still declined.